While a download from the Toppy is running, the window still lets the user choose New or remove a component between steps of the link. If a block that already arrived is then discarded, the end-of-transfer summary still reports it as received, as if the workspace held it. The summary should describe what the workspace actually holds when the transfer ends. Any block received and then discarded during the transfer should be named separately. Otherwise users are misled about what they can save.

Today Transfer_FromToppy builds its report from what each block stored as it arrived. It shows Transfer_Summary only when something failed or carried a note. A block that was stored and later cleared by Workspace_Reset or a removal still counts as stored, so the summary can name data that is gone. If nothing else went wrong, the user gets no summary at all. I do not want to block New during a transfer, because the window deliberately allows it. So the fix is to reconcile at the end. After the link work, I mark each block as discarded when it was stored but its kind is no longer present in the workspace. A discarded block also triggers the summary when failures are reported. Transfer_Summary then needs to list those blocks under their own phrase, apart from the received ones. That change probably lives in the summary code and still needs a look, as does how DownloadOutcome should treat a discarded block.

The test drives a Loader-and-Firmware download and resets the workspace as the Firmware block starts. That timing means the Loader is discarded, while the Firmware arrives afterwards and stays. The test checks the per-block discarded flags and the workspace presence. It also pins the exact first message: Firmware as received, and Loader as "Received, then discarded during the transfer" with its byte count. It expects two texts, the summary followed by the reboot question.